The simulator reads an .ini file's section and key names without regard to letter case, as Windows does. The editor compares them exactly, so a pasted block with "[graphics]" adds a second graphics group instead of updating "[GRAPHICS]". The New Group and New Entry dialogs also accept "Grupo1" beside "[grupo1]" or "volume" beside "VOLUME", which leaves the pilot with duplicates the simulator treats as one. Headers and names should match regardless of case, including accented capitals as Windows-1252 folds them, while the file keeps its own spelling.

Today the block importer's header plan is keyed by the header text exactly as written. The constructor walks the groups from the last to the first, so each distinct header ends up targeting its lowest alive group. When a name is looked up, the importer gathers entries through `liveEntriesOf` on the target's header text, into a map keyed by the raw name view. "[graphics]" and "[GRAPHICS]" are therefore two different headers, and "texture_max_load" never meets "TEXTURE_MAX_LOAD". The dialogs behave the same way: the current test shows "Grupo1" accepted as a new group next to "[grupo1]".

The fix is to fold case on both sides of every comparison and to leave the stored text alone. I use a byte-wise fold that follows Windows-1252, so "É" folds like "é" and "Ÿ" like "ÿ". The text codec already does a case-blind search with those rules, so the fold goes beside it with a `sameRegardlessOfCase` helper. Lower-casing only ASCII would miss "[ÁUDIO]", and the file's bytes are Windows-1252, not UTF-8, so a locale-aware QString fold on decoded text would be a detour. The plan keys become folded `std::string`s. They can no longer be views into the document, so the entries map has to own its keys.

Entry gathering needs more than a folded key. A file may spell one header two ways, as in "[SOUND]" and later "[sound]". These stay two groups, but the simulator sees one section, so a name must be found in either. I replace the `liveEntriesOf` call with a loop from the target group to the end. It takes every alive group whose header matches case-blind and records each live entry under its folded name, keeping the first one found. The target is the lowest such group, so starting there covers all of them. New names still go to the target group, spelled as the pilot typed them. Existing names keep the file's spelling and only have their value changed.

The dialogs' duplicate checks probably run through different code. I still need to look at where New Group and New Entry decide a header or name already exists and make them use the same fold. Leading spaces still count: " grupo1" remains a different header, and a typed "[grupo1]" with brackets still means the header itself. This changes an existing test. NewEntryGoesToEveryGroupOfTheHeaderAndStaysOpen adds "Y" to a header whose second group already holds "y=2", which would now be refused as a duplicate. So that test should add a name that is really new, such as "w".

The tests should pin down each path against one file with "[GRAPHICS]", an accented-capital header, and "[SOUND]"/"[sound]". An import in lower case updates the entry the file spells in capitals. "[áudio]" matches "[ÁUDIO]". A new name under "[Graphics]" is appended to "[GRAPHICS]". "Y" under "[Sound]" sets the "y" in the second spelling. New Group refuses "graphics" and "[áudio]". New Entry refuses "volume" but accepts "volumes". The file is reloaded for every case, and each case checks both whether a message appeared and the exact saved bytes. An unchanged file is the expected result when something is refused.

In NewGroupRefusesAListedHeaderOnly, "Grupo1" moves to the refused side, the group count drops to 8, and the saved file loses its "[Grupo1]" line.